The number-parsing helpers write every short guard clause over two lines: the condition on one line and a lone return, throw or increment on the next. The rest of the engine is moving to keeping such one-statement ifs on a single line, so this file now reads differently from its neighbours and will keep producing noise whenever the formatter runs. Please bring its brace-less single-statement ifs into that compact style. Parsing behaviour, accepted syntax and error messages must not change at all. This is purely about consistent, quieter code.

Right now trim_blanks, is_decimal_syntax, parse_decimal and parse_integer each guard with brace-less ifs whose body sits on its own line: the empty-string return in trim_blanks, skipping an optional sign, rejecting zero mantissa digits or an empty exponent, throwing ActionError with invalid_float_message, dropping a leading plus before from_chars. Neighbouring engine sources, such as the formatting and oligo code, are being reformatted the same way, so this file should follow. It is probably a formatter setting that allows short ifs on one line, and I want the file to already match what that formatter would produce.

The change is whitespace only. I join each brace-less if with its single statement and leave everything else alone. Blocks that already use braces stay multi-line: the exponent branch in is_decimal_syntax keeps its braces while its inner guards collapse, and the error block in parse_integer that checks s.empty(), the from_chars error and the end pointer stays as it is. The loop inside the digits lambda, whose increment sits on its own line, is not an if, so I leave it too. I could also add braces everywhere or reorder conditions, but that would go beyond the style rule and make the change harder to review. Every collapsed line still fits comfortably, the longest being the plus-sign guard in parse_integer. The comments about from_chars refusing a leading plus and ignoring the locale stay exactly where they are.

Nothing else in this file needs to change. Because no token changes, whatever tests cover these parsers should pass without edits. They should still confirm that blanks are trimmed, that a leading plus is accepted for both decimals and integers, that inputs such as ".", "1e" or "+" are rejected with the same messages, and that values out of range for a double still fail.